The main window holds all switch and analog input panel state directly: button lists, grids, output states and the output poll timer. This makes it hard to reason about or change one panel alone. Each panel should own its own state, and the tests should reach it through that panel.

Right now the window's public members outputButtons, inputButtons, ctlOuts, outputPollTimer, analogInputCells and analogInput() are the only way in, and tests poke them directly. In this traffic test, the write-fault case waits for outputButtons to fill and then clicks the third button. I'm moving the switch outputs, switch inputs and analog inputs into their own panel objects, reached through switchOutputs(), switchInputs() and analogInputs() on the window. That way the window stops carrying their internals. I'm not keeping the old fields as aliases, because two copies of the button list would drift apart.

The traffic test has to ask switchOutputs()->buttons() instead, both in the wait and in the click. The timing shouldn't change: it still waits up to 10000 ms for a non-empty list. Note that it clicks at(2), so the list really needs at least three buttons. Other tests need the same treatment, swapping the poll timer check for polling() and analogInput for showValues(). The window's build code and poll handling still need a look too.